The overview sources and their tests no longer match the project's formatting rules. Include groups are out of order, some lines run past the column limit, and one-line function bodies are still collapsed. This makes any run of the formatter produce unrelated churn. The code should be reformatted with no change in behaviour, so future changes show only real edits.

The home breakdown file puts fmt/format.h after the standard headers in its own group. It also keeps long lines intact: the braced Json initializer in to_json, and the stable_sort call with its lambda comparator in sorted(). analyze_home_directory_command sits as a single-line function. In the scan-directory test, support/fixtures.hpp sits ahead of support/binary_as_nobody.hpp, which breaks alphabetical order. The EXPECT_EQ with the raw-string Json::parse is aligned to a deeper indent than the formatter now wants. All of this probably comes from the formatter settings having tightened. Those settings would be a narrower column limit, short functions no longer allowed on one line, and third-party headers grouped before the standard library.

I want the formatter to drive this rather than hand edits, so the result matches what it produces and stays stable on a second run. I won't touch logic: the Json keys, the comparison a.size > b.size, and the to_reply call must stay exactly as they are. Other sources under the same rules probably need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.